Views that show many texts at once, such as the key grid's tooltips and the key lists, fetch each text from the language's text file one key at a time, and every lookup builds a fresh string. Refreshing a whole grid therefore does many separate lookups and allocations even when nothing has changed. I want a way to get the texts of a fixed list of keys in one language in a single step. Asking again should cost nothing while the file is unchanged. An edited file must still show up. A copy someone already holds must never change underneath them, and it must be usable from several threads.

Today `Texts::LookupText(key, languageIndex)` answers one key at a time with a new `std::u16string`. It gives "#Error" for a key the file lacks and cuts a long text to 259 characters. The file behind each language is a cached file, and the existing test `ChangedTextFilesAreSeen` pins that an edit to Lang0409.ini is picked up on the next lookup. The result is correct, but a view that lists dozens of keys pays one lookup and one allocation per key on every refresh. The key grid's refresh is probably the worst case, because it rebuilds every tooltip.

My plan is an immutable table. It is built once from the parsed document the cached file currently hands out, and it holds the texts of a list of keys packed into one string with end offsets. `Texts` keeps one table per list and language, identified by the span's data pointer and size. That works because the callers' lists are constant arrays with static storage, and the header comment has to say this requirement plainly. On each request I compare the kept table's source document pointer with the current one. If they match, the same `shared_ptr` comes back with no allocation. If not, a new table replaces the kept entry. I could instead key a cache on the key strings themselves, or patch a shared table in place when the file changes. Hashing every key on every request defeats the purpose. Patching in place would let a reader see a table change halfway through a refresh. Replacing the table keeps old holders intact for as long as they hold it.

The table must answer exactly as `LookupText` does, so the edge cases need care. An empty text in the file is a real empty text, not "#Error". A missing key gives "#Error". Truncation stops at the same 259 characters. An index past the end of the list gives an empty view rather than failing. A language index outside 0..8 counts as 0. A language whose file does not exist, such as index 2 with no Lang040C.ini in the fixture, gives "#Error" everywhere. An overload without an index follows the current language choice.

For threads, I read the file's current document before taking the table mutex, then search and replace under the lock. The worst outcome of a race is building a table from a slightly older document and replacing it on the next call. A reader never sees a torn table.

Other code follows from this. The key name helpers get a snapshot type on top of this table, and the key grid's refresh should read from a fresh table each time so that an edited file shows on the next refresh. Those have their own tests. Any remaining per-key callers still need a look.

In this file I want four tests. The first checks that a table holds exactly what lookups give: Esc, an empty text, "#Error", a 300-character text cut to 259, empty past the end, the Chinese text for index 0, clamping of index 12, and the missing-file case. The second checks that a repeated request returns the identical pointer with an allocation counter at zero, that each list and each language gets its own table, that an edit produces a renewed table, and that the old table still reads "Esc". The third checks that the current-language overload follows `ChooseLanguage`. The last runs three threads requesting two lists while the main thread rewrites the file twenty times, and asserts that every read is either "Esc" or "Escape".